The question-type buttons have a gap in their test. When a type has no questions, its button is disabled. The test already checks that the button's caption stays readable in dark ink. It does not check that the caption is drawn plain. The usual Windows disabled look gives the text an embossed white edge, and that would still pass. The test should catch an embossed caption so this regression cannot come back unnoticed.

Today ExpectTypeCaptionsReadWhole walks the items of the TfcButtonGroup. It checks that each caption fits inside its button with a margin. For every disabled button it counts the dark pixels with CountPixels and Dark, and it requires more than 40 of them. That proves there is dark ink, but an embossed caption passes too. The standard disabled-text rendering draws the glyphs offset in the highlight colour and then draws the shadow over them. Plenty of dark pixels survive, so the count cannot tell a plain grey caption from an embossed one. What sets embossing apart is the thin fringe of highlight colour sitting one pixel down and to the right of the ink.

So I want a small helper that measures exactly that fringe. It calls UpdateWindow so the button has painted, then takes the client rect and reads COLOR_BTNHIGHLIGHT. It counts pixels in that colour whose up-left neighbour at (x-1, y-1) is Dark. The loops start at 1 so the neighbour stays inside the client area. Testing for equality with the system colour is intentional, because embossing uses that exact colour. A white button face could in principle give false hits next to dark borders, so the assertion is worth checking against the real face colour. The assertion requires zero such pixels for every disabled button, with a message that names the caption. I also update the comment above the function to say the caption must be plain, not embossed.